The program can read code page 932 (Shift-JIS) but cannot write it. A macro edited in memory, for example in an editor, needs to be saved back in that code page, one character at a time. Any character the code page lacks must be refused and never swapped for a look-alike such as a yen sign written as a backslash. The result has to round-trip through our own reader.

The non-Windows build decodes with a QStringDecoder for "windows-31j". The ASCII range is passed through by hand, because ICU would move three control bytes. There is nothing for the opposite direction yet. The simple approach would be a QStringEncoder for the same codec. But ICU quietly writes a substitute for characters it has no mapping for, and it maps some characters to look-alikes: U+00A5 comes out as 0x5C. Checking hasError() would catch neither case. So for each character I encode it, decode the bytes again with our own Cp932Decoder, and accept the bytes only when the decoded text equals the input. On a mismatch, an error or empty output, I reset the encoder state and return nullopt. ASCII below 0x80 skips ICU entirely, which mirrors what the decoder does.

The Windows counterpart uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and runs the same decode check. Both builds must therefore agree on what counts as a character. Tests should cover: U+00A5 is refused, a character missing from the code page is refused, ASCII and a two-byte kanji round-trip, and a failed character does not affect the one encoded after it.